In the group game, after Enter opens the letter-entry step (state 4), the window itself holds the keys, yet nothing on screen shows where typing goes. Keyboard users need a visible focus frame around the letter keyboard in that state. The group game keyboard test should check for it.

Elsewhere, keypad windows now get a frame widget named "tastenrahmen", and it shows when the window itself takes the keys and no button carries the Enter mark. That covers the aid windows with their keypads. The group game's letter step is the same situation. After Return takes it to state 4, keyReceiver() is the form itself, so the frame should be visible there too. This test file's keyboard walk through the group game is the natural place to pin that down.

Right after the state-4 and keyReceiver assertions, I look the frame up by its object name and expect it to exist and be visible. I look it up by name rather than by a member because the frame is a private class inside the shared form code. To review by eye, I grab a screenshot, but only for the first player's pass, so the loop doesn't write a copy for every player. I name it after the loop index. Whether the group game's letter keyboard actually builds this frame probably needs a look in its own code.